Inverted search ("lines without a match") gives wrong answers on files with very long lines. A block only reads so far past its end. So when a line runs on past that point and its only match sits further along, the line is still listed and counted as having no match. Saving the results then writes that line out, and F3 stops on it. Lines several megabytes long should be judged whole: listed only when no part of them matches, with correct counts, saved output and stepping. The last line of the file must be handled too.

Today, in inverted mode, `BlockScanner::NextLine` reports every line in the block that has no hit as a found row. `SearchJob::SearchBlock` collects those rows into `listed` and counts them. A block that begins inside a line skips that line's start entirely, on the assumption that the block before owns it. Neither step looks at the whole line. If the last line a block reads runs on past what was read, the part seen may be clean while the rest holds the needle. And the block that continues that line never reports what it saw. So a multi-megabyte line whose match is at its far end comes out as a non-matching line.

Making a block read until the line really ends would be unbounded for such lines, so I won't do that. The scanner can expose three facts instead. `lastLineOpen` says the last hitless line ends exactly at the end of the text while `endsInLine` holds. `firstLineHit` says the part of the inherited line inside this block has a hit, which I check with a `HitScanner` from `t.begin`, taking a hit on line 0. `firstLineGoesOn` says that inherited line's end is at or past `acceptEnd`. Blocks are searched in parallel, but `RunAll` consumes results in block order, so that is the natural place to settle a line that spans blocks.

In `SearchBlock`, when inverted and the scan finished with the last line open, I take the last listed row out as `openRow` and undo its hit and line counts. I only do this when `hits` equals `listed.size()`, because only then is `listed.back()` surely that last line. In `RunAll` I hold that row. For each following block, `firstLineHit` drops it. A line that ends there without a hit (`firstLineGoesOn` false) gets counted and listed, subject to `listLimit`, and its block is added to `blocksWithHits`. Otherwise it stays pending, so a line crossing many middle blocks just waits. After the workers join, a still-pending row is the file's last line, and I list it unless we are stopping or failed. I check the pending row before adding the new block's own counts, so rows go out in file order.

`RunStep` is sequential. When an accepted hit comes from a block whose last line is open, I scan forward through later blocks with a fresh `BlockScanner` via `Lookup`. A `firstLineHit` means skip the hit. If the line stops going on, or a lookup or start fails, the hit stands. The scan also stops if the search is stopping. The header and scanner need the new fields, accessors and declarations to match.

The test should use small blocks (512 bytes) and lines of about 3 MB. One line has "needle" only at its end and another has none, with short lines around them. It should check that the listed lines are 1, 3 and 5, that `linesWithHits` is 3, and that the saved file holds exactly the short line, the clean long line and "last". It should also check that stepping Next from line 1 lands on line 3, passing over the long line that matches only at its end.